Pricing a dive depends on a decoded code that already carries a refusal baked in at read time (flying straight, no somersault), plus a letter-swapping shortcut for the batch table. The decoder does two jobs: reading the number and applying diving rules. What's wanted is for decoding to report only whether a code can be read (and whether it is written as the rule book writes it), and for every diving rule to be applied in one place when a dive is priced at a height. The DD and working results for readable, unreadable and refused dives must stay as they are today.

Today WorkOut takes a whole DecodedCode and hands it to CheckAtHeight, which leans on the refusal stored in the code when it was decoded. DdBy and WorkingBy pass that DecodedCode through. WorkingBy also blanks W.Dive to an empty DiveCode when the refusal is NotADiveNumber, because a failed decode could leave partly filled fields. The decoder is being reshaped. DecodedCode loses its Why and gains Read and Written. The flying-straight and no-somersault checks move out of the decoder and into CheckAtHeight, which now takes a plain DiveCode. The calculators will be handed a RuleBookDive from dive_numbers.h, which has Read and Dive fields. So this file has to stop depending on DecodedCode.

I'm making WorkOut and DdBy take a bool Read and a DiveCode rather than either struct. CalcDD and CalcHDD can then pass a freshly decoded DecodedCode's fields, while CalcReadDD, CalcReadHDD and the Work functions pass a RuleBookDive's fields, with no conversion between the two types. Overloading on both structs would duplicate the logic. WorkingBy takes the RuleBookDive whole, since the working path is only fed from it. An unread dive returns NotADiveNumber before CheckAtHeight is called, so the rules never see garbage fields. After that the order is unchanged: first the height rules, then AddUp, then a negative total from a -999 entry is turned into NotAllowedHere.

The main edge case is W.Dive for an unreadable code. I plan to copy Read.Dive unconditionally. The header says DecodedCode's Dive is all 0 when it cannot be read, but DecodeInto fills Out.Dive in place and only says its fields stay as they were when the code cannot be cut into parts. So I still need to confirm that DecodeDiveCode, and whatever builds a RuleBookDive, really leave Dive zeroed on failure. If they don't, the old blanking has to stay. The Total() < 0 check and DD being set only on Refusal::None stay as they are.

The callers in the dive and high-dive calculators need the new signatures, and WithPosition's users, the batch table among them, probably need a look. Tests should pin down the following. An unreadable code gives NotAllowed from CalcDD and NotADiveNumber with a zero Dive from WorkDD. A flying straight dive and a piked dive without somersault are refused at every height through CheckAtHeight rather than at decode. A -999 entry still gives NotAllowedHere. The letter test now prices the bare code in each position.